When a scenario is replayed without --host-model, the tool starts from an empty host. No real host starts that way: every real host answers with a uuid and page-retire settings at start-up. Scenarios that leave out a model therefore run against a host that cannot exist. The default should be a minimal, realistic host, and the help text should describe it that way.

Today RunScenario fills the model stream only when opt.hostModel is set. Otherwise it leaves the stream empty, and the usage text says "default: an empty host". That empty host is the problem. Code that reads the uuid or the page-retire threshold and interval will see nothing, so a scenario without a model file probably exercises paths no real host reaches. I'll add a small embedded default that holds a uuid, "pageretire threshold 1000" and "option PageRetire ThresholdInterval 10". It gets streamed into the model in the else branch. The help line changes to "a minimal host".

The test harness's KeldHost::DefaultHostModel is gaining the same pageretire lines, and I'll keep the uuid identical so the two defaults match. I'm not reusing that function because it lives in test code and also carries "build match", which is a harness concern and not something every host answers. An explicit --host-model still wins, unchanged. A test should replay a scenario with no model and check that the uuid and threshold behaviour are present.